Importing a Form 24Q file whose deductee and salary lines come in turns is far slower than importing the same lines grouped by kind. Each time the line kind changes, the import walks the whole deductee grid again, so the cost grows with the number of alternations rather than with the file size. The import benchmarks have no such file, so the slowdown cannot be measured and a fix cannot be checked. I want benchmarks that import 50,000 deductee and 50,000 salary lines twice, once alternating and once grouped, through the command's usual steps, reporting time and peak memory like the other import benchmarks.

The benchmark file already writes four consolidated files through `WriteFile`: "26Q", "26Qgrouped", "26Qmillion", and, as the fallback for any other name, "24Q". The 24Q file is a fourth-quarter file of 10,000 salary lines with three section lines each and only a few hundred deductees. That mix hides the slow case. With so few deductees the deductee grid is small, so walking it again on each change of kind costs little. Re-filling every deductee row read so far becomes expensive only when there are many deductee lines and the kind changes often.

In the reader, `PressNext` presses a tab's hidden "Next" whenever the kind differs from the last one pressed. Pressing the deductee "Next" from the salary tab re-fills every deductee row read so far from its challan. In a strictly alternating file that happens on roughly every other line, over a grid that keeps growing, so the work is quadratic. I am changing the reader to press only for the first two runs and the last few, chosen so the presses still alternate and the window ends as it would with a press per run. This benchmark is what shows whether that change pays off.

I want two files that hold the same lines in a different order, so any gap between them comes only from the changes of kind. Both have a 24Q batch header, 100 challans, and 100,000 lines. In the alternating file, even positions are deductees and odd positions are salaries, with index `i / 2`. In the grouped file, the first 50,000 lines are deductees and the last 50,000 are salaries, with index `i % 50'000`. Either way, deductee n goes under challan `n % 100 + 1` with second argument `n / 100 + 1`, and salary n gets serial `n + 1`, so the two files contain exactly the same lines. A single helper with a flag keeps that true by construction, which is better than writing two near-copies that could drift apart. Spreading deductees over all 100 challans also makes each re-fill touch every challan.

In `WriteFile`, the new names "24Qalternating" and "24Qgrouped" have to be checked before the fallback. Otherwise an unknown name would silently produce `File24Q()`, and the benchmark would measure the wrong file without any error. The header comment listing the accepted names and the file's top comment need the same update. The benchmarks pass "24Q" as the form so the import runs the 24Q path, and the second argument selects the file, just as `BM_Import26QMillion` already does. They go through `ImportBench` and run three iterations at millisecond units like the others, so they also report peak memory over the empty window's.

Run counts matter for the reader, and these two files cover both ends. The grouped file has two runs, which falls entirely within "the first two" and exercises the small-count floor on the first late run. The alternating file has 100,000 runs, where skipping the middle presses should matter most. The comment above the pair should say that each change of kind used to walk the whole deductee grid, so the reason the pair exists is clear.

A benchmark does not check correctness. What has to be pinned down is that the window ends the same as it would with a press for every line. That is the job of the test that compares against `NextPresses::EveryLine`. It probably should get alternating files with both odd and even numbers of runs, plus very short ones, because the choice of which last runs press depends on that parity. I still need to look at whether it covers those cases already.